When a file cannot be written, the error text today pastes in the system's message and leaves the path bare. Some messages even come out in English, such as "File access denied". Users should get one plain Russian sentence that quotes the path in «» and says in everyday words why the write failed, for example that there is no such folder.

Today a failed save in the bitmap writer builds its message from the path plus the system's error string. The test can therefore only check that the path occurs in the message and that the Russian "Нет такого файла или каталога" appears somewhere in it. The other writers are inconsistent. The close prompt concatenates the path, a colon and `SysErrorText`. The new-function dialog says "File access denied". The unsaved-functions question leaves the path unquoted. I want every writer to phrase its errors through one shared builder, probably `plat::WriteErrorText(path, errno)`. It should give "Не удалось записать файл «path»: reason." with a reason of our own for each case: "такой папки нет." for a missing folder, and "на этом месте папка, а не файл." for a directory in the way.

With a single builder, the tests can compare whole strings. This bitmap test should assert the exact text for a path inside a folder that does not exist. It should also keep checking that `SaveToFile` throws and that no file appears. Other callers that append a question must fit the sentence's closing period. Errno values the builder does not map still need a look, to decide whether they fall back to the system text.